Error messages from the update download (opening, writing, hashing to and renaming the downloaded file) build the file path with the path's native narrow string. On Windows that text is in the local code page, so a path with non-ASCII characters, such as a user folder with accented letters, comes out garbled or can throw. Messages should show the path as proper UTF-8 on every platform, the same as elsewhere in the app.

Right now HashingFileSink formats its failure messages with path_.string(). That happens in the open step after files::openStream, in Write, and in the close/finalise step. Download's rename failure does the same with partial.string() and target.string(). On POSIX this is harmless, but on Windows fs::path::string() converts from the wide native form using the active code page. Characters that code page cannot represent get lost or make the call throw, which is a bad thing to happen inside an error path. The files layer is already moving its own messages to a UTF-8 conversion, and files::utf8 now just forwards to platform::pathToUtf8. The zip reader and env manager call platform::pathToUtf8 directly, so I do the same here and the whole update code reports paths one way.

The change only touches message text. Opening still goes through files::openStream, the errno and error-code text is unchanged, and in Download the reason is still captured before discard() reuses the error code. The rename message becomes longer, so I wrap it. This file needs platform/paths.hpp available, either directly or through a header it already includes, and that still needs a check. A test should make a download fail in a directory whose name contains non-ASCII characters and check that the error message holds that name as exact UTF-8 bytes.